When kra_report prints its report to standard output with --json - or --tap - on the board's console, LAVA reads every line. Text taken from the log, such as a model name or a runtime error line, can contain something that looks like a LAVA signal and produce a false test case. No line of that output should be able to start a signal, and the JSON must still read back the exact original text.

Today the report probably copies log text into its output as it is. Model names from the setup record and error lines such as the kra_clean_job message can end up in a JSON string or a TAP diagnostic. A JSON writer does not normally escape '<', and TAP has no escaping of its own, so a log carrying "<LAVA_SIGNAL_TESTCASE ...>" gets echoed back to the console, where LAVA may treat it as a result. Dropping such text would lose information. Escaping only at the start of a line is fragile, because how the output is split into lines depends on the format and its layout. I would rather escape every '<' where the report writes to standard output. For JSON, \u003c is legal and decodes back to the same string, so any parser still gets the text exactly. For TAP, a visible \x3c form keeps the text readable, and the backslash itself probably needs escaping too so the result is not ambiguous.

The test builds a log that carries the forged signal in two places, the model name and an error line. The summary marks the run failed, so the expected exit status is 1. It then checks three things: the JSON output contains no '<' and the model name still parses back whole, the TAP output contains no "<LAVA", and the TAP output does contain the escaped \x3cLAVA_SIGNAL_TESTCASE.